A material curve loaded from a CSV file, or typed into the curve editor, can hold temperatures outside the range a furnace temperature may take in a case. No rejection message names the offending cell or states the allowed bounds. Such points should be refused, with an error that gives the row, the column and the permitted minimum and maximum.

ChybaBodu maps each VadaKrivky from ZkontrolujKrivku to a message id and fills in the language, line, 1-based column and cell text. The checker gains a new MimoTeploty vada. It reports column 0 when a point's T lies below Pole(Velicina::Tv).min or above its max. So the switch here needs a case that picks id::KrivkaMimoTeploty. That message also has to state the bounds. I take them from Pole(Velicina::Tv), the same source the check uses, instead of hard-coding numbers. That way the text and the check cannot drift apart.

I build the base text first, return it unchanged for every other vada, and append two more args only for MimoTeploty. The bounds are formatted with TextZpravy and a '.' separator, then trimmed, which needs files/cisla.h and model/case/pole.h. The KrivkaMimoTeploty string probably still needs a look, to confirm it has two placeholders after the five already used. A test should load a CSV with one temperature just past Tv.max and check that the message names that line, column 1 and both bounds. A point exactly at a bound must still pass.